The accessibility code for menu views and item viewers keeps repeating the same two snippets: "get the view's window handle if it has one" and "select this viewer, then scroll it into view". The view class already does both internally. Accessibility callers should use that same behaviour instead of carrying their own copies, so the copies cannot drift apart.

Right now WindowUsable, HandleAccSelect, the viewer object's accSelect, accLocation, accHitTest and accDoDefaultAction each do one of two things by hand. Some fetch Window(), check it is non-null and HandleAllocated(), then take Handle(). Others call SetSelected and then ScrollSelectedIntoView. The view-object file even has its own WindowOf helper for the handle case. TKestView already has WindowHandleIfAny and SelectAndShow, but they are protected and private. Making both public lets every caller share them. I also want to drop SetAccelsVisibility's inline handle check in favour of WindowHandleIfAny, and delete WindowOf.

SelectAndShow is documented as selecting not via the mouse and doing nothing for null. That matches SetSelected, which calls Select(Value, false), followed by a scroll. I still need to confirm the null case is harmless here: HandleAccSelect returns early on a null viewer, and the other callers always have FViewer. A zero handle keeps the same result: WindowUsable returns false, accLocation falls back to client coordinates, and accHitTest returns S_FALSE. Tests should pin down those zero-handle results, and that accSelect still selects the viewer and scrolls it into view.